The band's white noise is one of the costs in the signal chain, and the chain has to keep up with real-time playback and run fast for renders. Each noise sample is drawn with Box-Muller, a log, a square root and a sine/cosine per pair. Make the noise cheaper per frame. It must still be a deterministic Gaussian for a given seed and must not depend on how the stream is cut into blocks.

WhiteNoise::addInto runs its own Box-Muller loop. Each pair costs a log, a sqrt, a cos and a sin. The second value of the last pair is kept in spare_/haveSpare_ so that block boundaries do not change the sequence. BandRandom::gauss is Box-Muller too, with its own cached spare. Now that gauss moves to a ziggurat, which on most draws needs only a table lookup and a compare, the cheapest fix is to drop the hand-rolled pair logic and draw sigma_ * rng_.gauss() once per frame. One draw per frame is independent of block size by construction, so the spare state can go from both WhiteNoise and BandRandom, and the <numbers> include from WhiteNoise.

The exact sample values change for a given seed. Any stored reference output or golden test for the noise will need regenerating. Those probably still need a look. Tests should check that one long call and the same frames split into odd-sized blocks give identical output, including n == 0 and n == 1. They should also check that the output for a fixed seed has mean near zero and variance near sigma_ squared.